The report server's folder-backed source rescans its folder inside request handling. When a scan falls due, the request that triggers it waits for the whole directory walk and parse while holding a lock every other request also needs, so a large or slow folder stalls everyone. One unreadable entry can also end a scan early, and an oversized file gets read and parsed in full. Requests should always be answered promptly from the latest folder contents. The source should keep picking up new, changed and removed files, still report an unreadable folder as an error, and shut down immediately when the server stops.

Today `MetarDirectorySource` keeps its per-file cache and `m_byStation` under one `m_mutex`. `Reports` calls `RescanLocked` whenever at least `m_rescanSeconds` have passed since `m_lastScan`, timed with `SteadySeconds`. So the unlucky request does the directory walk and the parsing while every other request waits on the same mutex. `RescanLocked` throws `SourceFailure(500, ...)` if the directory iterator cannot be opened. It also shares one `error_code` between the iteration and the per-file `is_regular_file`, `last_write_time` and `file_size` calls, so a single failing entry sets `error` and ends the loop.

I'll move scanning onto a thread the source owns. It scans once in the constructor, then every `m_rescanMilliseconds`, clamped to at least 10 ms. The thread waits on a condition variable so `Stop` can wake it at once, and the destructor joins it. Each scan builds an immutable `Snapshot` and publishes it as a `shared_ptr<const Snapshot>` under a short-held `m_snapshotMutex`, so requests only copy a pointer. A separate `m_scanMutex` keeps scans one at a time and guards `m_files`. Scanning on demand with a try-lock would still put the work on some request, so I'm not doing that. Because a scan no longer runs inside a request, it can't throw there. It records a `failure` string in the snapshot, and `Reports` turns that into the 500, so requests fail until the folder can be read again. Per-file checks get their own `fileError`, and files over `kLargestFile` are skipped. `ParseStationFile` will take a `string_view` and split lines by hand instead of copying into an `istringstream`.

The folder-failure test used a rescan interval of 0 to force rescans. It now needs a long interval plus an explicit public `Rescan` after deleting the folder, and should still expect 500 with no Sorry page. A robustness test should check that requests stay fast under drip-feeding, idle and lingering clients, and that shutdown doesn't hang.